The HTML report only shows a tooltip on the Health column. The encoder details that analysis now collects are never shown in the report: how the encoder was identified, its settings, and the exact length in samples. Each report row should carry a hover text with whichever of these facts the file has. Rows with none of them should stay as they are. The Health cell should keep its health summary tooltip.

Right now the report input carries a parallel vector, HealthTitles, that the writer fills with HealthSummary of each row's item. HtmlReportLines adds it as a title on the Health cell only. The new data (EncoderEvidence, EncoderSettings, DurationSamples) lives on TAudioItem. I could add more parallel string vectors, but each new fact would then need another one. Instead, the input holds pointers to the items themselves in Items. The report builds both texts from the item: the health title stays HealthSummary of item Health, and the row's title comes from a small helper that joins the present parts into sentences ending with a period. The caller in WriteReport pushes row.Item instead of the summary. The HealthTitles member on TReportInput probably needs renaming to Items with a pointer element type.

Edge cases: Items may be shorter than Rows, or hold a null pointer. Both give no titles, so the index and the pointer must be checked. When no part is present, the row stays a plain "<tr>" with no empty title attribute. The details text goes through HtmlEscape, because encoder evidence or settings could contain quotes or angle brackets. DurationSamples is shown only when positive. A test should pin the row title text for an item with all three parts, an item with none, and escaping of a quote. It should also check that the Health cell still carries the summary.